When a saved pager file has a control byte, such as SOH, ETX, EOT or NUL, in a capcode, the serial number or the location, WRITE sends it into the frames as it stands. That can end frame 2 early or start a frame of its own. Such a file should be refused with a clear message naming the field, before any write frame goes out. The serial number should also take digits only.

Today the location rule in LocationCharactersAllowed refuses codes of 0x80 and above and only 0x0A through 0x0F. Capcodes and the serial number are not checked for characters at all. ToWireFields pads them with PadOrCut and FillBody writes them straight into the frame body. Any byte below 0x20 reaches the programmer, and the frame bytes in that range break the framing. I want one definition of a control byte, below 0x20, kept in Frames.h and used by the checks and by the wire layer. The location rule grows to cover it. A SerialNumberCharactersAllowed allows up to 8 digits, or empty for dealer files. ControlByteMessage builds the text that names the field.

The capcode and serial checks have to run first in every model's check list. Otherwise a multiple-of-8 or range check would read the value as a number and report something misleading. ToWireFields also refuses a field holding a control byte, and FillBody asserts the same, as a second guard. A test should write one file per field, with different bytes at the start, middle and end. It should expect exit code 3, the message that names the field, and no frame 1 heard by the programmer. 0x0A probably shows up as a damaged file instead.